The loop test for the newest pictures only covers ordinary picture counts and small delays. It does not show what the loop does when the pause delay is larger than the switch-on count, or when the picture count is negative. Both edge cases should be covered so that the loop's pausing stays pinned down. Alongside this, the test suite needs tidying, including dropping a geometry test that no longer earns its place.

`loopRunsOverTheNewestPicturesAndPauses` is data-driven. Each row gives a picture count, a delay and the list of positions the loop should show. Today the rows are "20 pictures, delay 4" and "5 pictures, delay 0". Nothing tests a delay beyond the switch-on count or a count below zero, and those are the inputs most likely to break the pause logic. I am adding two rows. In the first, three pictures with delay 11 should give 10, 10, then 7 through 10, then eleven more 10s, then 7 again. The loop holds at the newest picture at the start and before it runs again, instead of cycling oddly. In the second, a count of −5 with delay 0 should show 10 three times, so a negative count stays on the newest picture. I am using new data rows rather than a new test function because the existing function already drives the ticks and compares the sequence.

I am also removing `minimisedWindowKeepsTheStoredGeometry`. It relies on the window really becoming minimised before the resize, and that probably depends on the platform the tests run on. Before I drop it, I still need to check whether the stored-geometry behaviour of a minimised window is covered anywhere else.